Several test suites each create and clean up their own temporary directory. The CLI test fixture calls mkdtemp under /tmp and removes the directory in its destructor, the sim tests use their own helper, the bench has another and the fuzzer another. These near-identical copies should become one shared test helper. The fixture's naming should also read more plainly.

Right now TcAgentTest has a user-declared constructor and destructor. The constructor fills the const `directory` member from a local `directoryMade()`, which runs mkdtemp on "/tmp/tcagent-clitest-XXXXXX" and throws when that fails. The destructor calls std::filesystem::remove_all. The other suites and the fuzz harness repeat the same pattern with only a different prefix or base directory, so I'm moving all of them onto one shared TemporaryDirectory type. It takes a prefix and an optional base, and the fuzzer passes "/dev/shm" as its base.

In this fixture I can drop the constructor and destructor completely. I add a `scratch` member and initialise `directory` from `scratch.path()`. Members initialise in declaration order, so `scratch` must be declared before `directory`, and `state` depends on `directory` in turn. Removal moves into the helper's destructor. While I'm in this file I'm renaming `policyWritten` to `writePolicy`, and `finished()` becomes `wait()` on TcAgentProcess, which probably needs that process class to change as well. Every caller in the test files has to follow these renames. The existing tests should still pass unchanged.